Long alert messages lose their most useful part. When an alert carries a long object path, such as a server folder path with no spaces, the label squeezes it onto one line and cuts out its middle with "…". The user cannot see which object the alert is about. Alerts should instead wrap long lines to the window's width, breaking between words where there are any and anywhere inside a path that has none. Only text that runs past the window's height should be dropped, with the last visible line ending in "…". Text must still never spill outside the window.

Today FittedTextLabel::refit splits the full text on '\n' into lines. It keeps as many as fit the contents height, replacing the last kept line with a bare "…" when there are more. It then passes every line through metrics.elidedText with Qt::ElideMiddle at the contents width. So a 300-character path shows as its first and last few characters around an ellipsis. The current LongTextIsElided test pins exactly that behaviour.

I want each paragraph broken into visual lines at the label's width before the height cut is applied. A small helper can run a QTextLayout over one paragraph with QTextOption::WrapAtWordBoundaryOrAnywhere. That breaks at spaces when a paragraph has them and falls back to breaking anywhere for paths. QLabel's own word wrap is probably not enough, because it does not break a word without spaces and does not cut at the height with an ellipsis. Each QTextLine keeps the blank it was broken at, so I trim trailing whitespace from each piece. An empty paragraph must still produce one empty line, so blank lines survive.

For the height cut, the last kept line now keeps its text rather than being replaced. I drop characters from its end until that text plus kEllipsis fits the width, then append the ellipsis. If the line was already empty, it becomes just "…". Per-line middle elision goes away entirely. The header comment on the class needs to describe the wrapping, and the file needs QTextLayout included.

The trailing-space trim shows up elsewhere. The change-alert message that used to read "Удалил объект \n\\0" loses the space before the newline, so that expectation changes. The long-text test should build a long path plus forty short lines. It should check that the first line starts with the path's beginning and that the text spans more than three lines. Every line must measure no wider than the contents width, and the line count times lineSpacing must fit the contents height. The last line must end with "…", and the final "строка 39" must not appear.